Today, when the command-line `metafile` tool is given an enhanced metafile holding one path with more points than a picture may keep, nothing tells the user why it failed. That case should be covered as well: the tool exits with status 1, writes no output image, and prints on stderr that the file could not be drawn because one of its shapes has more than 1048576 points. Without that message a user cannot tell a broken file from a picture that is too large.

The tool's test already checks the failure paths: a third argument of 0, a file with the wrong extension and an unwritable output path each give exit status 1. None of them covers a metafile that parses fine but cannot be drawn. The player now reports a `MetafileOutcome` saying why a picture was not made, and the tool has to pass that reason on. I'll build the input with the shared `RunawayMetafile` helper as an enhanced metafile of `kMetafileMaxPathPoints / 3 + 1` records. Sizing it from the constant ties the test to the real limit rather than to a hand-picked count, though I'm inferring that each record adds about three points to the path. I'll write the file with `WriteFileBytes` so it goes through the real file path, the same way the print-pdf test does.

The test should pin down three things. The exit status is 1. Stderr contains the exact sentence "runaway.emf could not be drawn: one of its shapes has more than 1048576 points.", so the user learns both the file and the reason. No runaway.png is left behind, which I check with `test -e`, so a partial or blank image never passes as a picture. I'll stream stderr into the failure message to make mismatches readable. This needs the outcome header, the helper, and `<vector>`.